Several analysis test files each carry their own copy of the same signal helpers: bass-band noise, delayed or inverted copies, and element-wise sums. The copies can drift apart, and a new test has to paste them again. The shared test-signal library should provide these helpers once, with one definition everyone uses.

Today this test file defines bassNoise and delayed in its anonymous namespace, and the other files define the same bodies. bassNoise is band noise from 20 Hz to min(4000, 0.45 × rate) at 0.1 RMS. delayed runs fractionalDelay with ms × rate / 1000 samples and negates the result when invert is set. The copies are identical, so the duplication has no purpose. I am moving bassNoise, delayed and sum into the colvane::test helpers next to fractionalDelay and declaring them in the header. The default invert = false goes on the declaration only, because repeating it on the definition would not compile.

In each test file I am adding using-declarations instead of rewriting every call as ct::bassNoise. That keeps the test bodies unchanged and unqualified calls still resolve. The file that defines its own scaled keeps it local, since nothing else shares it. Nothing changes in behaviour, so the existing tests should pass as they are, and each file should still build with the shared definitions.